The desktop program's File menu items Open, Save and Save As sit disabled, so a configuration cannot be kept on disk or loaded back. Both the main window's menu and the panel's menu need working file commands. After an open or save, the panel's caption should name the file and keep naming it through language changes.

AppState holds the session's process-wide pieces: texts, the link, the editor and the config editor. The link borrows the prompter and does not own it. Nothing in AppState opens or saves configuration files, so the menu builder leaves open, save and saveAs disabled. I'll add a ConfigFiles member to AppState, built from the editor, the link's identity, texts and the prompter. That way both menus and the window share one file state, and a single current path drives the caption and Save's enabled state. It takes the prompter by reference, so I'm updating the ownership comment to say the caller keeps it alive and that it must not be null.

The menu builder then enables Open and Save As. Save stays off until saveEnabledChanged fires. The window wires both menus to the file calls. It stores the caption from captionChanged so applyCaptions doesn't overwrite it on a language switch. Tests need to check:
- Save is off at first in both menus.
- Save As writes a file and turns Save on in both menus.
- The panel title shows the file's path and still does after a language change.
- A cancelled Open does nothing.